The cabinet pictures, meaning the panel buttons, their raised faces, the display captions (CREDIT, LINES, TOTAL BET, WIN) and the jackpot plaques (GRAND, MAJOR, MINOR), are drawn with fixed English words. A player running the game in another language still sees English on the machine. These words should follow the installed language and fall back to English when there is no translation. Translated words are often longer. Where they must shrink to fit, the rows of BET and PLAY buttons should still read at one even size. The English art must look exactly as it does today.

Today each entry in kPanelButtons carries an English label such as "BET 5" or "PLAY\n10 LINES". panel() passes that label straight to glossButton or goldKey. raised() draws the same text on the pop-up face. background() calls goldText with literal caption strings. The autoplay faces get "AUTO ON" and "AUTO OFF" inline. None of this passes through a translator, so a localized build still shows English.

The first step is to mark every source string with QT_TRANSLATE_NOOP in a "Pictures" context, so the extraction tool finds it, and to run it through translated() at draw time. That function is declared alongside the catalog and returns English when no translator is installed. I don't want translators to see "BET 1", "BET 2", "BET 5" and so on as five separate strings. Each entry gets a number field, and the label becomes "BET %1" or "PLAY\n%1 LINES". A helper then translates the label, fills it with arg(), and passes the result through asWords so the filled text still counts as words. A zero number means no placeholder. "PLAY\n1 LINE" stays its own string because its singular form differs, so it takes no number. Keeping the number in the string also lets a language place it where its grammar needs.

Sizing is the harder part. labelSize picks a size from the button's height, capped at 17, and the English lettering was designed around that. A longer translated word gets squeezed. If each button shrinks on its own, the BET row ends up at five different sizes, which looks broken. So for the betperline and paylines rows I fit every label in the row. For each line I call textPath with a size out-parameter inside the raised face's inner room, one slice of height per line, and keep the smallest result. If any translated label in the row comes out smaller than its own labelSize, the whole row uses that minimum, floored to whole pixels because font() draws at whole pixels. If nothing translated shrinks, the row size is 0, which probably lets glossButton choose its own size as before. Checking that the translated label differs from the source is what keeps English untouched. Fitting to the raised face is enough, since the pressed face is a pixel wider.

I could have chosen one size for all translated buttons, or shrunk every label unconditionally. Either choice would change the English art, and the rule is that English stays as drawn. Buttons outside a row, such as coinsin, autoplay, options and the gold gamble key, keep their own sizing. The gamble key keeps its fixed 22 and 24 sizes.

Outside this code, raised() needs an optional size so that the faces and the panel agree. panel() and addCabinet must pass the row size to both. The catalog header is also gaining a caption record (room, ink, rim, size, words) along with translated, asWords and takeCaptions. The race field, pay table and misc pictures get the same translation treatment. The race board has to keep choosing plate colours from the source text, not from the translated text.

A test should check three things. With no translator, every label equals its old English string and both rows report size 0. With a translator that lengthens BET or PLAY, all buttons in that row draw at the same whole-pixel size, and that size is no larger than any label's fitted size. Each recorded caption's ink should stay within its room.